The YAML reader's protection against alias expansion grows with the input: its budget scales with the text's length. Padding a small alias bomb with a megabyte of comment buys it a far larger allowance. Reading a document should cost at most a fixed amount whatever the text's size or how it nests its aliases. Oversized documents should be refused with an error that says whether aliases or the plain size of the document passed the limit.

Today `Builder` sets `budget_` to 100'000 plus 16 times the text's size. `add_weight` charges 1 plus the text and tag bytes for each scalar, and an anchor's weight for each alias. Past the budget it always fails with "aliases expand beyond the size limit". That scaling is the problem. Someone who pads a small nested alias bomb with a long comment raises the cap in step with the padding, so the memory spent reading is bounded by nothing fixed. Charging 1 per node also understates a node's real cost, which is at least `sizeof(Value)`. I'll replace the budget with a fixed `kMaxExpandedBytes` of 8 MiB in the header and charge each node `kNodeWeight` plus its bytes. A fixed cap means a huge plain document can now fail too. That is an error with a different cause, so `add_weight` takes a `by_alias` flag. Alias charges report the alias message, and everything else reports "document expands beyond the size limit". The header comment has to describe the new rule.

The test should build a bomb of three levels that is a few kilobytes of text. The top level lists `*b` twenty times, `b` holds a hundred `*a`, and `a` holds a hundred ten-byte scalars, about 11 MiB expanded by the test's estimate. It must be refused with the alias message, both bare and behind a megabyte of padding. Ten thousand plain key lines must still read. A flow sequence of 200,000 integers must fail with the document message, since at `sizeof(Value)` per node it passes 8 MiB on nodes alone.